Sizes and durations in progress output sometimes read oddly. Just under a unit boundary, a size like 1048575 bytes shows as "1024.0 KiB" instead of "1.0 MiB", and 9.96 seconds shows as "10.0 s" instead of "10 s". They should read the way a person would say them.

Today describe_size moves up a unit only while the raw value is at least 1024. So 1048575 bytes gives about 1023.999 KiB, stays in KiB, and "%.1f" rounds it up to "1024.0". describe_duration has the same flaw. Any non-integer below 10 takes the "%.1f s" branch, so 9.96 prints as "10.0 s", where a whole 10 would go through the other branch. The choice is made on the raw number, but the reader sees the rounded one.

I will make both choices on the shown value. A one-decimal value of 1023.95 or more prints as "1024.0", so that becomes the size threshold. Dividing once more then gives about 1.0 in the next unit. For durations, the threshold becomes 9.95. The loop still stops at PiB, so the largest value still ends in PiB. Tests should pin 1048575 as "1.0 MiB", 1023 bytes as "1023 bytes", 1024 as "1.0 KiB", ~0ULL as "16384.0 PiB", and 9.96 s as "10 s".